Two runs of the vault commands against the same vault file can overwrite each other without any warning. If create, upgrade, passwd, add, edit or delete run at the same time as another run, or while another process saves the file between our load and our save, the last save wins and the other process's records are silently lost. Create can also race another create and write over a vault that appeared after its first existence check. Every command that edits a vault should be serialised against other editors. It should also refuse to save over a file that changed on disk since it was read.

Today TVault is a thin holder of the file name, the master password and a kl::TKLPassStorage. Every command builds it the same way, whether it only reads the vault or rewrites it. Create, Upgrade, Passwd, Add, Edit and Delete each construct a TVault, call Load (except Create), change the store and call Save. Nothing stops a second process from doing the same thing in between. Create does check RefuseExisting before prompting for the new master password. But the prompt can take a long time, and another run may create the file during that window.

The cause is that load, modify and save form a read-modify-write sequence with no exclusion around it. I want two guards. The first is an advisory lock on the file, held from before the load until after the save. It serialises our own tools with each other. The second is the store's new SetRefuseChangedFile switch. With it on, SaveToFile throws EFileChangedError and writes nothing if the file's stamp differs from the one recorded at the last load or save. That covers writers that do not take the lock. The user database tool and the vault import command get the same treatment, so the vault commands should match them.

The code suggests an easy way to do it: make the TVault constructor take a use, ForReading or ForEditing, instead of sprinkling lock objects through every command. With ForEditing it creates a TFileLock on FFile and turns on SetRefuseChangedFile. Everything else defaults to ForReading and stays unlocked. The lock is a unique_ptr member, so it lives exactly as long as the vault and is released on every exit path, including Fail throwing out of a command. A lock on each Load/Save call would not work, because the window we need to cover is the whole span between them.

Ordering matters in Create. The master password has to be read before the vault is constructed, so the lock is not held while the user types. I pull ReadNewSecret out into a local and move it in. Then I call RefuseExisting a second time, now under the lock, because another run may have made the file meanwhile. The first check stays so the user is not asked for a password for a file that is already there. For Create the store has loaded nothing, so refusing a changed file probably has no recorded stamp to compare against. The second RefuseExisting is what protects create without --force. With --force, replacing the file is the user's choice. I should still check how TKLPassStorage handles a save with no earlier load when the flag is set.

Other things to confirm. The lock member should be declared so it outlives the store's use in Save. Destruction order is reverse declaration, and FStore after FLock means the store goes first, which is fine. Upgrade sets SetAllowLegacyFormat before Load, and that should not interact with the change check. Passwd changes the master and then saves to the same file, so the stamp from Load still applies. The read-only commands (Info, list, show and the like) keep the default, and they must not block behind a long edit.

Tests should pin down three things. A save refuses with EFileChangedError, and leaves the file untouched, when the vault file was rewritten between Load and Save. Two editing commands on one vault do not interleave. Create without --force fails when the file appears after the first check but before the lock. Read-only commands should still work while an editor holds the lock.